The title screen's picture stays decoded in memory after the game leaves the title and is never needed again until the title returns. It holds about 1.8 MiB. It should be released whenever play moves on from the title, and it should be there again on every way back to the title.

Today picOP keeps its picture for the whole session. The picture cache in sv.pictures also keeps its copy, so hiding the title screen releases nothing. The title can be left by several paths: confirming a new week, continuing from a slot, and probably others. I don't want to add a release call to each one, because any path I miss would leak the memory again. The common event on every path is picOP being hidden, so I install an event filter on it. On HideToParent the filter removes the picture's source from sv.pictures and sets an empty QPixmap. The filter is owned by picOP and is created in the TitleScreen constructor. It returns false, so the event still passes through normally.

The risk is the way back. I rely on every route to the title loading the picture afresh. ReturnToTitle probably does this, but I still need to check it. In returnToTitle, the test should pin down three things: the picture is non-null at start, null right after confirmWeek, and non-null again once picOP is shown after returning.